Building large meshes through the builder is slower than it should be. Generators add quads and triangles by the million, and each face costs one add_polygon call plus one add_edge per corner. Every one of those calls checks and creates channels on its own. Twin linking then walks whole faces to find each match. New channel blocks are also filled before the build overwrites them.

Bulk construction of simple faces, and the twin linking that follows it, should be much faster. Every channel must come out exactly as it does from the per-corner calls, including the corners those calls refuse.

Today add_edge starts by calling ensure_corner_channels, which is forced inline. That way the common case, with every channel present, costs only a chain of null tests. Those tests still run for every corner, and they inline a lot of rarely used code into the hot path. add_polygon does the same with the face channels on every face. reserve_own creates its channels with the filling constructor, so a block of millions of entries is written once with a default and then again by the build. ensure_corner_index does the same before it resizes to the current corner count. link_twin_in, for each corner r round the vertex, walks r's face looking for a corner ending at the right vertex. That is a walk of up to kWideFace steps, done per neighbour.

My plan is to split the readiness test out as a const corner_channels_ready(nv). add_edge will test it and call an out-of-line ensure_corner_channels only when it fails, and the return value goes away. add_polygon gets the same treatment with a noinline ensure_face_channels. The channels that reserve and ensure_corner_index create will use an Unfilled constructor, since the build appends from count 0 and writes every entry it uses. ensure_corner_index still resizes to the existing corner count so that those corners read -1.

For bulk faces I am adding add_polygon_with_edges. It calls add_polygon and then tries append_small_face. That path writes a face of at most kSmallFace corners in one step, but only when every vertex is in range and distinct, the channels are ready, and every per-corner channel holds exactly n entries and has room for k more. In every other case it falls back to add_edge per vertex, so refused corners and duplicate vertices behave exactly as before. add_pentagon routes through it. A templated run version uses start_face_run and end_face_run to write faces in place in chunks, with a room check before each chunk. The long_work_checkpoint that add_edge fires at each kCheckpointMask boundary must still fire when a block crosses one, so I will compare the high bits of n and n+k.

For twins, I want to track a "checked" state covering corners whose face holds each vertex once and forms its own cycle. That state is a CheckedCorners member that note_checked_corners extends. Under it, in r's face only the corner before r can end at v, so link_twin_in can look only at prev_in_face instead of walking the face. Any path that writes corners outside my control has to reset checked_: reserve, reserve_on_vertices and append_corner_block all do. I still need to confirm the header logic that keeps the checked range contiguous and drops it when add_edge appends a corner that breaks the property, for example a duplicate vertex.

link_twins will pass checked as a std::true_type or std::false_type, so both loops compile without a runtime branch. I am also restructuring its loop into blocks of kCheckpointMask+1 corners, with an inner loop that prefetches only while c+kAhead stays inside the block. The checkpoint then moves to block ends and no longer sits inside the per-corner test. I considered keeping add_edge's inlined ensure and optimising only twins, but the per-corner call overhead is exactly what the generators pay for.

Tests should build the same meshes both ways, through add_polygon_with_edges and the run API and through add_polygon plus add_edge. They should compare every channel, twins included, and cover duplicates, out-of-range vertices, faces above kSmallFace, attribute channels present, and builds that cross a checkpoint boundary. A twin test should mix checked and unchecked construction.